The load test that fires a thousand status requests at the runner while its worker writes is flaky. It measures resident memory once before and once after the whole burst and fails if the difference exceeds 256 kB. A one-time jump, such as a new allocator arena or qemu-user's code cache growing once (seen at about 2.2 MB), trips it even though nothing leaks. The check should tolerate a single isolated step and still catch steady growth across the burst. On failure it should report how memory moved over time, not just two numbers.

Today the test sends 1000 warm-up requests through `requests(500)` and pumps. It records fd count and VmRSS, sends another 1000, and parses every body/code pair, expecting 1000 answered, each a 200 with a JSON body. It then compares VmRSS after against before with a 256 kB limit, skipping the size check under AddressSanitizer. A single before/after delta cannot tell a one-off allocation from a leak. Any arena or emulator cache growth that lands in the measured half fails the run, and the message gives only the two endpoints.

I'll split the measured half into rounds. Since `requests(n)` runs two curls over the same URL list, each call makes 2n requests. Four rounds of `requests(125)` give 250 requests per round and 1000 in total, so the `EXPECT_EQ(1000, answered)` check still holds. I'll halve the warm-up to `requests(250)`, which is 500 requests, to keep the total time similar, and pump 300 after each round. After each round I read VmRSS, add the step to a running growth, keep the largest step, and append the reading to a trace string.

The assertion becomes growth minus largest step, at most 192 kB. One step of any size is forgiven, and the rest must stay small. A leak that grows round after round still shows up in the three remaining steps. I considered raising the old threshold instead, but a limit high enough to absorb 2.2 MB would hide real leaks. Negative steps lower the total growth, which is fine. Shrinkage should not count against the check. The largest step is clamped at zero by starting from 0, so if every step is negative, growth minus largest step is simply negative and passes. I need `<algorithm>` for `std::max`.

The failure message prints the RSS trace per 250 requests, so a failure shows whether growth was steady or one spike. The ASan branch now voids the new variables instead of the old ones. The fd check and the per-response expectations stay as they are. The per-response expectations simply move inside the loop.